The test for looking up precisions of many columns across two tables uses only 70 numeric columns, which spans just two lookup batches. It never covers the case where the same full-size batch query runs more than once on a connection, so a fault in reusing that query, such as stale parameters or results carried over between runs, would go unnoticed. The test should widen enough to cover that case while still checking columns with no table field behind them.

Today the test builds table w with 70 numeric columns, each with precision 1 + i % 18. It selects w.*, t.n2, t.id and a computed column, calls LookupPrecisions, and checks all 73 results: the w columns, precision 4 for t.n2, and 0 for t.id and for the computed expression. The comment says this is more than one lookup batch. With 70 columns that is probably one full batch and one partial batch, and those two are likely different queries. So the path where one prepared full-batch query is executed a second time with new parameters is never reached. That path is where reuse bugs would show, such as leftover bindings or rows from the previous run being read as current ones.

I am raising the count to 120, which should give three batches, two of them the same full-size query run twice. I still need to check that 120 really lands that way with the current batch size. I am putting the count in one constant, kColumns, so the table definition, the size assertion (kColumns + 3) and the three trailing checks all follow from it and cannot drift apart. Keeping precision at 1 + i % 18 means adjacent batches expect different values, so results leaking from one batch into the next would fail the per-column checks. The trailing assertions still pin t.n2 to 4, and t.id and the computed column to 0, now at the positions after kColumns. I am rewriting the comment to describe the three batches.